After start-up, routine log lines sit in memory until the buffer fills or an error forces a write. A crash or power cut can therefore lose most of an evening's log. Once the event has a log file, no line should wait in memory for more than about a second.

Today Log::writeLog appends each line to bufferText_. It writes only when writeNow is set or bufferCount_ reaches bufferLimit_, which is at least minimumBufferLimit. Ordinary traffic lines can therefore pile up unwritten for a long time. I'll give Log a single-shot QTimer, set to a one-second interval. writeLog starts it when a line stays buffered and the timer isn't already running, so a burst of lines shares one tick. The tick flushes whatever is waiting without adding a "Flush previous log buffer" line of its own. Making the timer single-shot means it stays idle when nothing is logged.

The timer has to stay off until the log file may exist, because a new event has none before its settings are saved. So I'll add an explicit switch that Program::start turns on right after its flush at the end of start-up. The lambda captures this, so Log must become non-copyable. The header also needs QTimer, and the test needs a core application. The test should check that the timer stays idle before the switch, that it is armed with an interval of at most a second afterwards, and that a tick writes exactly the buffered lines and empties the buffer.